The City object has a grid that it owns, but nothing releases it. Clearing the network leaves a stale grid behind, and destroying the City leaks it. The grid should be freed both when the network is cleared and when the City is destroyed, so that no stale or leaked grid survives either event.

Right now clearNetworkLocked resets the sorted nodes, the network, the clusters, the ward clusters and various layer ids, and bumps _network_generation. Where the grid should be handled there is only a placeholder comment saying _grid is deleted there "once it exists". The destructor deletes _spatial_tool but not _grid. Now that the grid type is in use, I replace the placeholder with a real delete followed by setting _grid to nullptr. Nulling it matters because the destructor also deletes _grid, and later code may test for a null grid to decide whether to rebuild it. Deleting a null pointer is harmless, so the destructor needs no guard. I include grid.h so the delete sees the complete type.

I also drop the stale comments about _agents and _missions. They are not part of this work and probably do not belong in the code.

I still need to check that _grid is initialised to nullptr in its declaration or the constructor, and that nothing keeps a pointer to the grid past a clear. A test should clear the network, confirm the grid is null, and then destroy the City without a double free.